The case-insensitive UTF-16 literal code in Utf16Literal::of produces implicit narrowing-conversion warnings. Integer promotion turns the folded letter and the chosen code unit into int, which is then silently narrowed. The build should compile cleanly with conversion warnings enabled, and matching behaviour must stay the same.

In Utf16Literal::of, each ASCII character c becomes a Units triple. For an uppercase c, the lowercase form is computed as c + ('a' - 'A'), and that arithmetic promotes to int. The int then goes straight into an unsigned char. The third unit is picked with a conditional whose arms mix int literals (0x212A, 0x017F) with units[1], a std::uint16_t, so the result is also an int stored into a uint16_t. Both implicit narrowings trip conversion warnings. units[1] already carries an explicit static_cast, so the fix is to make the other two casts explicit the same way.

The values cannot overflow: lower stays within ASCII because c < 0x80, and the Kelvin sign and long s both fit in 16 bits. The casts therefore change no values. I keep the conditional as it is and wrap the whole expression once, rather than casting each literal. Existing case-folding tests, such as k matching U+212A and s matching U+017F, should still pass unchanged.